When a model file is opened or saved, every failure gets the same vague message. A file that is too large shows as "Cannot open file …". A save that fails because the previous model cannot be kept as its backup shows only the generic save-failed text. The user cannot tell what went wrong or what to fix. Opening a file that is too large should say so. A save stopped by the backup step should name the backup path in native form and give the system's reason, while the old model and the edited text both stay as they are.

Today LoadModelFile turns any ReadStatus other than Ok into std::nullopt, so the caller cannot tell TooLarge apart from a missing or unreadable file. SaveModelFile returns the plain bool from tarvik::WriteFileSafely, so all the detail of what failed is lost. I will give both functions an optional out-parameter. LoadModelFile gets a bool* that is set when the status is TooLarge. SaveModelFile gets a QString* that is filled only when the failure came from the backup step. Both pointers are optional, so other callers can pass nothing. I am keeping the bool and optional return types so that existing call sites keep compiling and keep their meaning.

For the save, I need WriteFileSafely to report why it failed. I will pass it a WriteFailure struct. When its backup flag is set, I build "Cannot make the backup %1: %2". The path goes through QDir::toNativeSeparators, and the reason comes from std::strerror(why.error) via fromLocal8Bit, which needs <cstring> and <QDir>. Any other failure leaves the string empty, and the caller then falls back to texts_.saveFailed. I still need to check that WriteFileSafely fills the struct the way I expect. That includes keeping errno from the backup step rather than from a later cleanup call.

In TModelWindow, openFrom has to choose between the "too large" and "cannot open" messages. SaveClick has to show the backup message when there is one. A test should put a directory where model.BAK would go, save again, and check three things: the exact message ending in "Is a directory", the file on disk still holding the old model, and the editor staying modified with the new text.